A float parameter's value text is what presets and the host project save. Today it keeps only six significant digits, so saving and restoring can shift the value: 1234567 is stored as "1.23457e+06", and automation values between grid steps come back slightly off. Saving and restoring must reproduce the exact float. Existing short texts such as "0.024" or "0.5" must stay as they are so that stored files do not change.

Right now FloatParameter::getValueText returns juce::String(value.load()), and that constructor formats with six significant digits. For most values that already reads back exactly, but not always. A value like 1234567 becomes "1.23457e+06", and a random normalised value set by host automation can land on a float that six digits cannot tell apart from its neighbour. setValueFromText then restores a different float. A float needs up to nine significant digits to round-trip. Always printing nine would fix that, but it would rewrite every existing preset and state text, turning "0.024" into something like "0.0240000002". So I keep the juce::String form whenever its getFloatValue() equals the value. Only when it doesn't do I try 7, 8 and then 9 digits. I format with an ostringstream imbued with the classic locale so the decimal point never turns into a comma. Non-finite values keep the existing text.

The tests pin both sides of this. Familiar texts like "0.024", "0.5", "0" and "1" stay unchanged. The wide-range case now gives "1234567". A loop of 20000 random normalised values from a fixed seed must each restore bit for bit through setValueFromText, and the test prints the text if one fails.